The MIDI clip tests only check that a gain of 0 set on a music track silences the notes that are sounding. Two other ways to silence a track are not covered. One is a gain of 0 set on the segment above the track. The other is a game parameter (RTPC) that drives the track's volume to silence. In both cases the sounding notes should be released when the change comes and heard again after a reset. Without tests, a regression in either path would go unnoticed.

The fixture for the heard MIDI clip builds a project out of tracks and segments. It already has Mute_Track and Unmute_Track events, which set and reset gain on track 601. The single gain test posts these in the middle of the second note and checks two things: the note is released at the start of the frame where the change happens, and the fourth note is heard again after the reset.

I am changing that test so it runs over several cases: a gain on the track, a gain on its segment, and a game parameter on the track's volume. For the segment case, I add set_gain and reset_gain actions on segment 701 (actions 956 and 957) behind the events Mute_Segment and Unmute_Segment, so the Play_Track setup can be reused. For the parameter case, I add track 610 on segment 710, named TrackVolume. It uses the same melody clip and has a volume curve on kTrackVolumeParameter (7200), running from 0 dB at 0 down to -960 dB at 1. A parameter value of 1 therefore means a gain of 0.

I use a separate track rather than putting the curve on 601 so that the existing cases are not affected. The new action ids, 956 and 957, need to avoid clashing with the ids already in use. The test should pin down the same things in every case: the note is released at the frame of the change, and the later note starts within one tick of its mido time after the reset. I will also add a matching test on the audio side for a segment gain reaching a clip that is already sounding.